Today a build can only take one lock per path, and that lock comes out the same whatever it guards. Some platforms probably need several locks, or locks that differ between a link root and a table. The lock interface should return any number of locks and say what is guarded, so that each platform can lock what it needs.

Right now WinFiles::openLock hands back a single PathLock. It is a hidden ".kelvane-<hash>.lock" file in the folder that holds the path, or nullptr when that folder is missing. The Files interface is going over to openLocks(path, Guarded what, shared), which returns a vector, so the Windows side has to follow. On Windows a link root and a table are locked the same way, by their name in their parent folder. So I am keeping the present locking as a helper in the anonymous namespace. The new member calls that helper and ignores `what`. A missing folder gives an empty vector instead of nullptr. Nothing is added per kind, because Windows has no second lock to take.

Several other places must change with it. The WinFiles and FaultyFiles headers and FaultyFiles' forwarding must take the new signature. The interface also gains checkFolderCreation, so every implementation needs that method. The existing Windows tests call openLock directly. They should go through a small lockAt helper that takes the first lock or gives nullptr. The tests should still pin down the same things as before: every spelling of a path maps to one lock, a dry run makes nothing, and a missing folder yields no lock.